Optional text fields such as a station's label are written to JSON with the same if-present-write-text-else-null branch, repeated by hand at each call site. I want the JSON writer to handle an absent text value as null itself, so that call sites stay short and all behave alike.

Today JsonWriter offers text(std::string_view) for valid UTF-8, and a neighbouring overload already turns an absent value into null. No such helper exists for optional strings. So write_station_identity and the "label" column in write_stations both branch on s.label by hand, calling text(*s.label) or null(). I want one text_or_null member next to text, taking a const std::optional<std::string>&, with the comment noting that an absent value is null. Both call sites then collapse to a single call. I keep it as a separately named method rather than an overload of text, so the null case is visible at the call site. Other places that branch the same way probably exist and still need a look.

While I'm in this class I am also dropping the private put(std::nullptr_t) overload. Before removing it I need to check that nothing still routes a nullptr through put. A test should pin down that a present label comes out as its string, an empty label comes out as "" rather than null, and an absent label comes out as JSON null. It should cover both the station identity output and the stations table.